Saving a playlist to a drive currently records it in the drive's database and in the local database before its m3u file is written. If the file write fails, the user sees a filesystem error popup, but both databases still hold rows for a list that does not exist on disk. Those rows can later ask to overwrite a file that was never made. A failed save should leave nothing behind in either database, and a failed database step should not leave a stray file either.

Today storePlaylist takes the next local id, sets plID to it and adds the row to the drive database through db_add_ddb_plist_rec. It then switches plID to the global form (dev_id shifted left by 22, or'd with the local id) and adds the local database row, trying db_add_ldb_plist_rec twice. Only after that does it call cnt_create_m3u_playlist. When the write fails, the function shows POPUP_ID_FS_ERROR and returns, but both rows stay. Those rows describe a list that was never written, and later they would ask to overwrite it.

I want to reverse the order. The file is written first. If that fails, the popup shows and the function returns before any row exists. Then the drive row and the local row are added as before, keeping the retry on the local add. If either fails, I unlink pr->filepath so the disk matches the databases, and I return the failure without showing the saved popup.

I could also delete the rows after a failed write, but that means a second database round that can fail on its own. Unlinking a file we just created is simpler. One gap stays: the drive row can succeed and the local row fail, which leaves the drive row without its file. That case probably needs a look.

The id is still taken before the write, so a value of 0 returns DBRC_DB_ERROR as it does now. A test should pin down three things: a failed m3u write leaves no playlist rows in either database, a failed database add leaves no file, and success still shows the saved popup.